Resolving a path without regard to letter case should match names the same way the rest of the program compares text. It should also pick a predictable entry when several directory entries differ only in letter case. Today it uses a plain case-insensitive comparison and takes whichever entry the directory happens to list first.

In resolveCaseInsensitive, when a path part does not exist exactly, I list the base directory and take the first entry that matches with QString::compare and Qt::CaseInsensitive. The rest of the program compares names through compareText, the collation with letter case set aside. Category lookup leans on this resolver to find the Ids folder, and it uses compareText too. Because of that, the resolver can disagree with those callers about which names are equal. The entryList call also passes no sort flag, so when two entries differ only in letter case, whichever one comes first is probably left to the file system.

I'll switch the match to compareText and ask entryList for QDir::Name ordering, so the first match by name wins every time. I keep the explicit loop over entries instead of reaching for a QDir name filter, since filters would bring their own case rules. A test should cover a base directory holding two entries that differ only in letter case and check that the lookup returns the one that sorts first by name. It should also cover a name that compareText treats as equal to the path part but a plain case-insensitive compare does not.